ClearTransactionLocks fails to compile under clang 14 because the unlock loop captures a structured binding inside a lambda, which that compiler rejects. The file should build on clang 14 again while keeping the same unlock behavior, so the project stays buildable with that toolchain.

Right now ClearTransactionLocks collects (lock type, locks-file page number) pairs for ltXIRW and ltRW entries whose page is not in kept. It then loops over them with a structured binding, [type, table]. Each iteration passes a lambda to attempt, and that lambda captures by reference, opens a TVEZTableLocksFile on table and calls DoUnlockTable with type. Capturing structured bindings in a lambda is a C++20 allowance, and clang 14 refuses it, so the build breaks there.

The simplest fix is to loop over the pair itself as entry and read entry.second for the page and entry.first for the lock type inside the lambda. Copying the two fields into named locals before the lambda would also work, but it adds lines for no gain. I'll leave a short comment so nobody "tidies" it back into a binding. Behavior stays identical: same order, same arguments, and first_error is still rethrown. The test that matters is a clean compile on clang 14; existing lock-clearing tests should pass unchanged.